Opening a briefness menu is slow when it has many lines. Each line's food composition is looked up on its own, so the connection is queried table by table for every food, one after another. The lines' foods should be read together when the editor fills its controls, and should give the same values and protein source as today.

Today `TfmBriefnessMenu::food` caches by code in `m_foods`. On a miss it calls `TNutrientAnalysis::FoodValues`, which now wraps a fresh reader for one food when there is a connection. So every new code builds the composition objects again and runs separate statements. `FillControls` walks the menu items row by row, and each row probably lands in `food()` for a new code. That is a round trip per table per line. The recipe and 24-hour recall editors already keep a reader in their own `m_foodReader` and go through `ReadKept`, so I'll do the same here. The header probably needs the member added; I still need to check that.

Before the row loop I'll gather the codes of the lines that are not deleted and hand them to `Prefetch` on the kept reader. The later `food()` calls then answer from the batch. `Prefetch` already skips blank and duplicate codes. `Kept` returns null without a connection, and then `ReadKept` falls back to `FoodValues`. A test should check that a menu with repeated, deleted and blank lines shows the same values and protein sources as the per-food reads.